ASCII case folding is written out by hand in several places across the codebase. The HTML parsing code calls POSIX strcasecmp for tag and attribute names, which ties it to <strings.h> and to locale-sensitive behaviour. It also lowercases the start of the page with tolower before looking for a charset declaration. The HTTP message code, cookie store, header map, plist reader and string comparison each have their own fold loop or helper. I want a single shared ASCII case helper in the platform base library, used everywhere, so the behaviour stays the same in every place and portable across platforms.

Today the HTML helpers `is` and `attribute` compare libxml2 node and attribute names to a C string with strcasecmp. That function comes from <strings.h>, which is POSIX only, and its folding depends on the current locale. `HTMLDocument::parse` copies up to the first 1024 bytes of the page into `head` and lowercases it with tolower, which is also locale-aware. It does this only to check whether "charset" appears. If it does not, the parse is forced to UTF-8. Tag names, attribute names and the word "charset" are all ASCII, so plain A–Z folding is the right meaning, and a locale that folds high bytes differently has no place here.

The same need appears elsewhere in the project. The net code has its own `equalsIgnoringCase`, the cookie code has `lowerASCII`, HCHeaderMap has `lowered`, and the plist reader and `compareCaseInsensitive` each fold inline. I will add "platform/base/ascii.h" with `equalsIgnoringASCIICase`, an `asciiLower` for strings and one for single chars, and switch every caller to them, deleting the local copies. I am not reusing `compareCaseInsensitive`, because it takes a non-ASCII path through its isAscii check. Here I only need equality or plain lowering.

For edge cases: a null name is still guarded before the compare. The new equality must return false when the lengths differ. Bytes at 0x80 and above must pass through unchanged. Tests should pin down a mixed-case match such as "HREF" against "href", and strings that differ only in length. They should also check that a "CharSet" declaration inside the first 1024 bytes still leaves the encoding unforced, and that non-ASCII bytes are not folded.